Several of the audio-source test files do not follow the project's formatting style. Some lines run past the column limit. Short bodies such as the gtest `PrintTo` helpers and one-line `if`/`else` branches are squeezed onto a single line. A stray blank line splits the standard-library includes into two groups, so they are not sorted as one block. Running the formatter over these tests therefore produces noise, and each later edit brings unrelated whitespace churn. The files should match the formatter's output exactly. Nothing they test, and none of the generated parameterized test names, should change.

In this test file, `#include <ostream>` sits alone above the other standard headers, separated from them by a blank line. Include sorting works inside each blank-line-delimited block, so `<ostream>` never joins the sorted `<algorithm>`…`<random>` group. Elsewhere the code packs several things onto one line: the `copy_file`/`Run` branches in the encode helper, the `PrintTo` overloads for `FormatCase` and `HeaderCase`, and the `for (int n; …)` header in `ReadAll`. A few calls, such as some `FormatCase` entries, the `Encode` calls for the mode test and the tagged MP3, and the `sox` `ASSERT_EQ`, are longer than the configured limit allows. The `FrameHeader` instantiation is wrapped in a way the formatter would not choose.

The cause is probably that these files were written before the current style settings were applied, or under a wider limit, and were never reformatted. The other test files show some of the same patterns: the BassDamage tests and the code-page tests have the one-line `PrintTo` helpers, the over-long initializer lists, and the blank line after `<ostream>`, and the tag tests have a one-line `PrintTo` helper. I want to fix them all together so the formatter is a no-op across the test tree.

I am not editing by hand, and I am not fencing these regions with format-off markers or loosening the style options to accept what is there. Hand edits drift from the tool. Suppression markers would leave the inconsistency in place permanently. So I remove the blank line separating `<ostream>` from the other standard headers, then run the formatter over each file and accept its output. In this file that moves `<ostream>` into alphabetical place between `<filesystem>` and `<random>`. In the damage and code-page tests it already sorts first, so only the blank line goes. The result is function bodies on their own lines, each `if`/`else` branch on its own line, and long argument lists broken where the formatter breaks them.

The main edge case is the parameterized suites. The strings inside the `FormatCase`, `HeaderCase`, `DamageCase` and `Utf8Case` initializers must stay byte-for-byte identical, because they feed both the tool command lines and the name-generator lambdas. These lambdas take the extension after the last dot, or return `info.param.name` directly. Rewrapping only moves whitespace between tokens, so the generated test names stay the same, and any filter or CI reference to them still matches. The header bytes such as `{0xFF, 0xFB, 0x90, 0x44}` and the expected modes also stay as they are. Some hex or escaped strings, like the code-page cases, could be sensitive to line joins, but the formatter does not merge string literals, so they survive unchanged.

Other files may need the same pass. Any remaining test or source file with one-line functions, split include groups or over-long lines should get it, and I should look for them rather than assume these are the only ones. If the project has a format check in CI, it should pass on these files afterwards.

No new test is needed, because behaviour does not change. What I should confirm is that the suite builds without warnings and runs with the same set of test names and the same results. I can compare the lists from `--gtest_list_tests` before and after for this binary. Running the formatter a second time should then produce no changes.